The command-line packer can only build an atlas from sprites at the size they are decoded. There is no way to shrink or enlarge them on the way in. A game that ships the same art at several resolutions, such as @2x and @1x, has to keep separately resized source folders or run the packer once per scale and rescan every time. Users want a `--scale` option that resizes every image before it is trimmed and placed. They also want a `--variant SUFFIX:S` option, given more than once, that makes several atlases at different scales from one scan, each with its own suffixed output files.

Today `declareExtraOptions` declares options such as the alias flag and `--strict`, and each fills in the request or its extras. Nothing sets a scale, and `refusalBeforeWork` ends by returning nullopt once the settings-file checks pass. The build side now has a `scale` and a list of `ScaleVariant` entries in `BuildExtras`, and `atlasVariants()` picks between the two. The CLI still has to expose these and refuse bad values before any work starts.

For `--scale` I follow the pattern of the other checked options. The value goes through `parseDecimalFraction`, falling back to 1 if it does not parse. A `refusing` check reports a non-number and otherwise defers to `scaleRefusal`, so the range rules live in one place. `--variant` differs: CLI11's usual validators suit a single value, but every repeated value matters. So I use `add_option_function` with `TakeAll` and validate inside the callback. I set `notes.rejectedOption` and `rejectedValue` for each entry and throw a `CLI::ValidationError` with the reason, so the front end names the exact bad value. I split on the last colon with `rfind`, which means a suffix may itself contain colons. A value with no colon, or an unparsable scale, gets the "suffix, a colon and a scale" message. A valid scale then falls through to `suffixRefusal`, which presumably rules out suffixes that would clash with paths or the extension. The list is cleared first so that a repeated callback does not double the variants.

Some rules involve more than one option, such as `--variant` not being combined with `--scale` (the help text says so), and probably duplicate suffixes. These belong in `scaleVariantsRefusal`, called as the last step of `refusalBeforeWork`. That helper probably sits with the new `job/variants.h` include and still needs writing or checking there. The per-atlas state in `BuildRun` and the suffixed output names are handled elsewhere.

Tests should cover several cases. A bare `--scale 0.5` should set the scale, and a non-number should be refused with the decimal message. Two `--variant` flags should keep their order. Each of these should be refused with the right reason and rejected value: a missing colon, a bad scale in the second of two variants, and an out-of-range scale. `--scale` and `--variant` given together should be refused before work begins. The help defaults should read "1" and "none".